The simulation window's footer is misleading and partly out of sight. The first column's footer counts grid lines, so an order cut on two items is counted twice, and the total no longer matches the number of orders simulated. At the window's normal size, the "VL. CORTE" column and its sum sit past the right edge behind the unit price, so the user has to scroll to see how much would be cut. The count should be of orders, and the cut value and its total should be visible without scrolling. The tests should pin both down.

Today the simulation model writes one line per order with no cuts and one line per cut item otherwise. Each line carries the order number, client, outcome, product, the three quantities, then the sale price, then the cut value, the message and the explanation. The window sets a count summary on column 0 and a currency sum on the cut-value column, index 8. A count over lines goes wrong as soon as an order has more than one cut. In the existing fixture every order has at most one cut line, so the "4" in the test hides the problem.

The fix for the count is to ask the grid for a distinct count on the order-number column instead of a plain count. The grid offers a `distintos` summary kind, and that fits exactly: the lines of one order repeat its number. I would rather not add a separate per-order flag to the model, because the number already identifies the order.

For visibility, I swap the two money columns so "VL. CORTE" comes before "P. VENDA", and `colunaValorCorte` becomes 7. The value is the interesting figure in a simulation and the unit price is secondary. I also trim a few widths, RESULTADO from 160 to 150 and CÓD. PRODUTO from 110 to 105, so the column ends within the viewport at the form's default size. The alternative of shrinking every column or hiding the price would lose information, while reordering costs nothing. The row builder in `TModeloSimulacao` has to pass `valorCortado` before `precoVenda` so the data matches the headers. The table keeps one line per item, so I lay it out one entry per line with a comment saying why the order matters.

Anything that reads these columns by index moves with them. The expected joined rows in the window test and in the "Simular" test on the main screen swap the two currency fields, for example "R$ 680,40|R$ 113,40", and the footer check moves from index 8 to 7. Exports follow the model's column order, so an exported simulation now lists the cut value before the price. That seems acceptable, but I still need to look for any other consumer that assumes the old positions.

A new test should build the four-order summary, give order 102 a second cut on another product, and show the window. It should wait until the window is exposed, because header geometry is only meaningful once the window is laid out. It then asserts five model rows and a footer of "4" on column 0, confirms that header 7 reads "VL. CORTE", and checks that the section's viewport position plus its size is at most the viewport width. That pins both the count semantics and the in-sight requirement, and the width check will catch future widening of earlier columns. It needs QTest and QHeaderView included.

One edge case is that the width assertion depends on the form's default size and the platform style, so it may behave differently across styles. Using `sectionViewportPosition` keeps it relative to the current scroll offset, which should be zero right after showing. Another is the distinct count: it counts distinct values, and no two orders share a number, so it counts orders correctly. Empty cells in the money column for uncut orders already sum as nothing, as before.